The run and output options dialog builds everything in one very long constructor: three tab pages, the buttons, the field widths and the starting values, plus small local helpers for making fields, check boxes, radio buttons and labels. It is hard to read, review or change one page without scrolling through all the others. I want the construction split so that each page, and the button row, can be read and changed on its own. The dialog must look and behave exactly as it does now: same controls, names, captions, tabs, widths, default button and defaults.

Today the TFmOptions constructor sets the title, reads the time unit from ModelDef, defines four lambdas (field, check, radio, label) that create a control, give it its object name and wire its handler, then builds the Run Options, Output Options and Time Steps pages one after another, each with its own grid layout. After that it fits the edit widths with FitToChars, adds the three tabs, makes OK, Cancel and Defaults, lays out the dialog, copies RunOptions into DefaultOptions and calls UpdateFmRunOptions. It all works; the need is only that it is one block with comments for section headings.

I plan to give each page its own private method taking the unit string, a method for the buttons and main layout, and to turn the four lambdas into private member functions with the same parameters, so every page method can use them. Keeping the lambdas and passing them around, or copying them into each page, would be clumsier than members; they only capture this, so as members they need no capture at all. Each added method needs a declaration in the class's private section in the header, with a short comment on what they are for.

Order is what I have to keep intact. PageControl must exist before anything is added to it, and the three pages must be built before the FitToChars loops, which touch edits from every page, and before addTab. BtnOpenStates is made on the run page but its autoDefault is switched off in the same loop as OK, Cancel and Defaults, so the button method has to run after the run page. The main layout adds PageControl, so it also comes after the tabs. DefaultOptions = RunOptions and UpdateFmRunOptions stay last in the constructor, since the defaults are meant to be the record as it is at program start and the controls are filled only once they all exist. I will leave the width loops and addTab calls in the constructor, where one glance shows all pages together.

The handler wiring must not change in substance. Fields still set OnExit to call the member handler directly; check boxes and radio buttons still connect clicked to RunCommand around the handler; KeyWatcher on CbRuntoSS, the setBuddy calls, setMaxLength(5) on the two masked steps, the button groups and the word wrap on the yearly caution stay where they are within their page. The captions and object names are passed through unchanged, so anything that finds controls by name keeps working.

The file should also include the desktop model header. The time unit here still comes from ModelDef, and other parts of the program are moving from a global model to a Model object passed around, so this is probably where the dialog's ModelDef now has to come from; I still need to check that it builds on that header alone and that nothing else in this file depends on the old include chain.

A test should construct the dialog and check that each named control exists with its caption, that the tabs are "Run Options", "Output Options" and "Time Steps" in that order, that BtnOK is the default and no button is autoDefault, that the edits have their fitted widths, and that pressing Defaults restores the values the dialog started with. Tabbing and clicking a check box should still run its handler.